The kubernetes/docker plugin replaces every replica-set pod name, its namespace, and every lower-case hex container id with a dictionary token. It does this even when the value appears only once in the slice. A token that stands for a single occurrence makes the output longer and uses up a dictionary entry for nothing. Pods or ids followed directly by a letter, digit, "_" or "-" also get tokens that decompress can never read back. Only values that occur at least twice should become tokens, and values that would run on into the next character should stay as written.

Right now `tokenize` works in two passes. The pod pass walks `find_pod` matches. For each one it writes the namespace through `engine.add_package` and the pod name through `engine.add_path_layered`. The id pass runs `DOCKER_ID_RE().replace_all` and sends every match to `add_path_layered`. Neither pass looks at how often a value occurs, so a pod name or id that shows up once still costs an entry, and its "$P…" token replaces the text rather than saving space. Neither pass checks what comes after the match either. When the next character continues a name, the token runs into it and restore never recognises it. Both are wasted entries, and the second also gives back a different text.

My fix is to count before replacing. In the pod pass I first collect the matches, dropping any where `core::path_optimizer::is_token_boundary_at(text, m->end)` is false, and I count the pod names in a `kit::RepeatedTexts`. A pod is tokenised only when `names.repeated(pod)`. I considered deciding the namespace from its own overall count, but the header says a "$PK" token is read back only before "/$P". So namespaces have to be counted only over the matches whose pod is actually tokenised. Otherwise a namespace could qualify because of pods that stay in clear. It gets `add_package` only when that narrower count repeats, and otherwise it is written as plain text. Namespaces are only counted when `names.any_repeated()` holds, and that check also covers the common case where no pod repeats at all, so nothing is copied then. The copy-only-when-needed behaviour stays: `pods` is reserved and filled only after the first repeated pod.

For ids I switch from `replace_all` to `find_all`, erase the spans that fail the boundary check against `after_pods`, count them, and return the input unchanged (the same `after_pods.data() == text.data()` choice as before) if nothing repeats. Otherwise I rebuild the string, tokenising only repeated values and keeping the rest as they are. Counting has to happen on `after_pods`, the text after the pod pass, because that is what restore will see.

There are edge cases to keep straight. A pod name repeated under two different namespaces still gets one pod token, and each namespace is judged on its own. A non-boundary occurrence is skipped before counting, so it does not push another occurrence past the threshold. Filtering non-boundary matches changes where the loop resumes: `find_pod(text, m->end)` still advances past them, so skipping them should not loop forever.

Some things change alongside this. The header comment and the `tokenize` doc need to describe the twice-or-more rule and the boundary rule. The plugin moves onto `kit::ConfiguredPlugin`, like the markdown and yaml plugins, so `config_` and the `load_config` override go away, and `compress` reads `config()` instead. `kit/repeated_texts.h` is the shared counter, and yaml uses it for keys. The header comment that claims "tokens never lengthen a text" now holds more honestly.

Tests should check four things:
- A pod or id seen once stays literal and adds no dictionary entry.
- A pod seen twice becomes "$P" tokens, with "$PK" on the namespace only if that namespace stands before a tokenised pod at least twice, and clear otherwise.
- A pod or id immediately followed by "-", "_" or an alphanumeric is left alone and does not count toward repetition.
- A round trip through decompress gives back the original text in all of these cases, including a mixed text with repeated and single ids and pods.